Text measuring and glyph runs for PDF output get slow on large reports with many distinct strings such as amounts, dates and numbers. Every string not seen before is shaped in full, and the per-font string caches have a fixed limit: they fill up and are wiped, so big reports keep reshaping. Holding every distinct line also costs memory, here and in the PDF font's record of lines already seen. The common case of ordinary characters should be fast however many distinct texts a report has. Widths, glyphs, advances and space counts must stay exactly what shaping gives today.

Today `cumulativeWidths` and `glyphRun` each check a per-face `QHash` keyed by the whole string (`FStrings` and `FRuns`). On a miss they call `shapeText` through HarfBuzz, and when a hash reaches `MaxCachedStrings` (50000) it is cleared. Repeated texts do benefit. But a report where most rows carry a different number or date misses almost every time. It still pays to hash and store each string, and clearing the hash throws away the useful entries too. `outlineFace` also builds a formatted key string and looks it up in `FFaces` on every call, although `face()` already has a last-font shortcut through `FLastFont`/`FLastFace`.

The shaping runs with kerning and ligatures turned off. So for ordinary characters, the glyph and advance a character gets inside a string should be the ones it gets when shaped alone. That points to caching per UTF-16 unit rather than per string. Each face gets a 0x10000-entry table, allocated only when the face is first used for shaping. Each entry is filled the first time its unit is met: the unit is shaped on its own, and if it gives exactly one glyph that is not glyph 0, I store that glyph and its rounded `x_advance` and mark the unit plain. Surrogates and marks are never plain, and neither is anything that shapes into several glyphs or into the missing glyph. A text is looked up only when every unit is plain; otherwise it goes through `shapeText` as now. The table's size is fixed, there is nothing to evict, and the cost of a text becomes a linear scan. A bigger or smarter string cache would still do badly on texts that never repeat.

In `shape`, the plain path takes `glyphAdvance(face, Glyph)` per unit, so the hinted advances come from the same place the shaping path uses. In `glyphRun`, the plain path uses the stored advance, which is the outline face's rounded position advance, exactly as the shaped run computes it. To keep the two paths from drifting apart, I put the per-glyph bookkeeping (push glyph, advance and character, add to `Width`, count a space when `OnePerCharacter`) into one local lambda. The plain path leaves `OnePerCharacter` at its default and uses the unit itself as the character. The shaped path sets `OnePerCharacter` from the glyph count before adding glyphs, as it does now. `outlineFace` gets its own last-font shortcut, `FLastOutlineFont`/`FLastOutlineFace`. It compares only name, bold and italic, since the outline face is opened at a fixed 1000 pixels per em and does not depend on size.

The edge cases are these. Non-BMP characters arrive as surrogate pairs and must force shaping. Combining marks attach to their base and must force shaping too. A character the face lacks gives glyph 0 and is left to the normal path, in case fallback behaves differently there. The claim that nothing joins or moves plain characters is an assumption about the report faces. It holds for the Latin and Cyrillic ranges I mean to test, but scripts with contextual forms still need a look, because a letter shaped alone would come back in its isolated form.

Since runs are now cheap to rebuild, the string caches go away completely. That includes `FSeen` in the PDF font, which skipped lines already recorded. `AddGlyphs` then takes only the run, and its callers in the PDF export have to drop the line argument. `record` already tracks glyph slots, so recording again is cheap. The header comment that describes per-string caching needs to describe the per-character table instead.

The test must pin down that lookup equals shaping. For each bold/italic combination and for texts covering ASCII, Latin-1 and Cyrillic, texts with "ff fi fl AV" and quotes, and a text without spaces, I compare `glyphRun(text)` with the first text-length glyphs of `glyphRun(text + emoji)`. The emoji is never plain, so the longer text is always shaped. The comparison covers glyphs, advances, characters and `cumulativeWidths`. The test also checks that `Spaces` equals the number of spaces, that `OnePerCharacter` is true, and that "e" plus U+0301 still gives as many characters as glyphs.